Preset requests and the MIDI-learn bookkeeping currently live in the editor's preset box and in a section-controls helper, so they work only through GUI objects. Tests have to build a preset browser just to save a file, and a MIDI program change repeats the index-then-flag handshake on its own. The preset file code also sits under the editor. The wanted outcome is one processor-owned way to request a preset and to apply learn modes, usable from any caller. The ordering rule should exist in exactly one place.

Today PresetComponent has a private requestPresetIndex that stores currentPresetIndex and then sets presetIndexPending. The comment says processBlock reads the index once it sees the flag. handleMidiMessage repeats the same two stores inline for 0xc0 program changes. The tests repeat them too, by poking the atomics directly. randomClicked routes learn and unlearn through sectionControls::applyLearnModes, a free helper that probably reaches into the processor's atomics. Each copy has to keep the index-before-flag order or the reader can take a stale index, which is fragile. So I'll give ZentovaAudioProcessor a noexcept requestPresetIndex that does the ordered stores. It must never allocate, because the render thread calls it for program changes. Next to it go applyLearnModes, setMidiLearn, setMidiUnlearn and requestClearMidi. With both modes on, applyLearnModes arms first and then sets midiCC to -1.

I considered keeping a thin editor wrapper, but it would just forward to the processor. Calling ownerProcessor directly is simpler. PresetFile moves from editor/ to processor/, so the includes change here and in the processor source. The preset-file tests should stop building a PresetComponent. They can write through PresetFile::write and targetFileFor instead. Tests should check that indices beyond the list pick the last preset, that calls from the render thread don't allocate, and that a request issued through the new call is served within a few blocks.